The main window's exit tests assume an empty clipboard and a settings store that holds only the window position. That no longer matches how the program starts: it reads the clipboard on load, and other tests now run it with real clipboard content. The exit tests should start from a normal text clipboard. They should check exactly what exiting writes, or leaves alone, in the stored settings, and not rely on how many entries happen to exist.

The Form1Test fixture builds the form on the fake platform with whatever the fake clipboard holds by default, probably nothing. Since load reacts to the clipboard's formats, starting from an empty clipboard probably sends these tests down an unusual path rather than the everyday one. So I give the fixture a plain text clipboard, with Text as the only format and "some text" as content. That matches the new save tests, which also seed Text before calling load. The existing tests then describe the normal start.

The settings checks also carry an assumption. ExitButtonStoresThePositionCloseBoxDoesNot expects exactly 4 values after pressing the exit button. That count only measures what exiting writes if nothing is there beforehand, and load may put values into the store. I clear the values after load, so the 4 counts only what the exit button stores. ExitWhileMinimisedKeepsTheStoredPosition currently asserts the store holds a single entry. I replace that with a snapshot taken just before exitProgram and require the whole map to be unchanged afterwards. That is a stronger statement of "exiting while minimised writes nothing", and it holds however many entries load leaves. The existing check that Left stays "777" remains.